32-bit BI_BITFIELDS bitmaps come out wrong whenever a channel mask is not a whole byte on a byte boundary. Masks such as 10-10-10-2, 5-6-5 or 5-5-5-1 packed into 32 bits, or 8-bit channels that straddle bytes, are read as whatever byte the mask first touches. So colours shift or wash out. The BMP suite's rgb32bf file, whose green mask is 0x00000FF0, does not match the plain 24-bit file of the same picture. Each channel should be read from exactly its mask's bits, whatever the width and position, and scaled to 8 bits.

Today ReorderBitfields32 reduces each mask to a byte shift: MaskBytePosition finds the lowest non-zero byte of the mask, and the pixel is shifted by 8 times that position and cut to a byte. This only works for 8-bit channels that sit on byte boundaries. A 10-bit red at 0x3FF00000 ends up reading bits 16 to 23. A 5-bit channel gets neighbouring bits mixed in and is never scaled up. A green of 0x00000FF0 reads the low byte, which is half green and half padding. The cause is the per-byte model itself, so I am replacing it rather than patching it.

I will describe each channel by its mask, the shift to its lowest set bit, and the value the shifted mask holds when all bits are set. The channel is then (pixel & mask) >> shift, scaled as value*255 plus max/2, all over max. That gives 31 at 5 bits → 255, 512 of 1023 → 128, and an 8-bit channel unchanged. I keep max 64-bit so a full-width 0xFFFFFFFF mask does not overflow the multiply. The existing fallbacks stay: a zero colour mask reads the low byte, and a zero alpha mask gives opaque pixels. Odd masks that overlap, or a red that covers the whole word, are read as their bits say, with no validation. I am pulling the per-pixel work into a function declared in the header that takes a source, a destination, a count and the four masks. The file reader can then probably share it, though that still needs a look. The function requires that source and destination do not overlap.

The new test should pin down several cases through ReorderBitfields32: 10-10-10-2 values at full scale, at mid-scale and where rounding matters; 5-6-5 with junk in the unmasked high bits; 5-5-5-1; 8-bit channels off byte boundaries; a green mask that straddles two bytes; and the odd overlapping, full-width and zero-mask combination. That way both the scaling and the fallbacks are fixed in place.